Every web control today receives the page's reports through one event(kind, value) call. Each control has to filter on the kind, and the value's meaning (a row, a scroll position or nothing) depends on which kind arrived. The page also has to be told the numeric codes of the kinds.

Each control should instead answer only the reports that concern it: a click, a chosen row, a moved thumb, or a timer waking. Stray kinds should be ignored without checks scattered across controls. This keeps each control's code short and its meaning plain.

Right now EventTarget has one pure virtual, event(Event, int), and the Event enum numbers Click, Select, Change and Expired from 0 to 3. Every control that answers a report guards on the kind. ListBox returns unless the kind is Select, OptionButton unless Click, Clock unless Expired, and ScrollBar forwards only Change. Element even carries an empty override so that controls which ignore everything still compile. dom.cpp's kw_numbers hands those codes to page.js along with the control kinds, so the page echoes an int that C++ then decodes again.

I'll replace the single call with four virtuals: clicked(), selected(int), changed(int) and expired(). Each has an empty default, so a control overrides only what it answers. The kind checks disappear, and Element's empty override goes too. The per-kind comments move onto the declarations: the row chosen by mouse, key or touch, and the thumb put at a value by arrow, track, released thumb or key.

On the page side, dom.cpp needs separate exported entries, kestramo_click, _select, _change and _expired, each dispatching to the registered target. The enum and its numbering in kw_numbers go away. The dom.cpp rewrite also moves form and control descriptions to JSON and splits the scripts by control kind, so the header's opening comment should say the scripts beside it are called, not page.js alone. The show() comment should say it shows the form as well as placing focus.

Existing guards must stay. ListBox still ignores a selection while disabled or hidden, and still ignores a row outside 0..count(). Clock still ignores a wake while inactive. Tests should pin down that an out-of-range or hidden select leaves selected_ unchanged, that a click on an option clears its group, that a change reaches userMoved, and that an unhandled report on a control is harmless.